Registering for the shared tooltip window is lopsided. TermTooltips names the widget whose tools should be dropped, but InitTooltips takes no argument, so nothing at registration says which widget is joining. A reader cannot tell which call pairs with which, and the tests cannot state it either. The fix should make InitTooltips name its user widget, the same widget later passed to TermTooltips. The header comment should say so. The count-based lifetime of the window must not change: the first user creates it, the last one removes it, and the count never drops below 0.

Right now InitTooltips only increments g_users and creates g_window (a SharedTooltipWindow) if none exists. TermTooltips(QWidget*) already takes the widget, drops exactly that widget's tools, and removes the window when the last user leaves. Because registration is anonymous, the pairing between Init and Term is a convention the code cannot express. The tests show the problem: they call InitTooltips() twice and then TermTooltips(&a) and TermTooltips(&b), and nothing connects each init to its term.

I'll change the signature to InitTooltips(QWidget* user) and update the header comment to say the widget is the one TermTooltips names again. I could use the pointer now, for example by keeping a set of registered widgets and ignoring a repeated init. That would change how counting behaves, and the existing tests count users, not widgets. So for now the parameter is [[maybe_unused]] and only documents the pairing, and the counter logic stays exactly as it is. Every caller has to change because of the new signature. The tests here are easy to update, but the other call sites across the project still need a look, and each should pass the same widget it later hands to TermTooltips.

In the tests, each InitTooltips call should pass the widget that pairs with it. That means &a and &b in the lifetime test; &bar and &editor in the drop test, including the re-init after bar terminates and the final re-init by editor; and &user in the text and notification tests. The assertions stay the same. They still check that the window survives until the last term, that the count stays at 0 after an extra term, that only the terminated widget's tools are dropped, and that a fresh window starts with no tools.